The re-encoding queue and the picture reader are supposed to stay within a memory budget, but the tests cannot yet check this for TIFF. The test helpers can only build TIFFs from a whole QImage or from JPEG strips, so a huge picture needs a huge file. I want the tests to be able to build TIFFs whose stated dimensions are very large (up to 16384 square) while the files stay small. They should cover deflate and PackBits compression, palette, bilevel, RGBA with alpha, 16-bit samples, planar layouts and orientation. That way a budget test can show what reading and re-encoding such pictures really costs.

The TIFF byte builder has an entry-by-entry tiff() and two callers on top of it. rgb() takes a QImage, and jpegStrips() takes compressed strips. Neither can describe a picture by its layout alone. The test file needs bigTiff() to produce many kinds of picture, each with rowsPerStrip 64, a width of up to 16384 and only a small file behind it. So I'm adding a Picture struct and a picture() function that writes the usual tags: width, height, one BitsPerSample per sample, compression, photometric, orientation, samples per pixel, rows per strip and planar configuration. A photometric of 3 gets a grey-ramp ColorMap of three times 2^bits entries, darkest first. An alpha flag adds ExtraSamples with the value 2, meaning unassociated alpha.

The key choice is to share one strip. The number of strips is the ceiling of height over rowsPerStrip, multiplied by samples when planar is 2. Storing that many real strips would defeat the purpose of a small file. Building through rgb() would mean holding the whole image in memory. When only one strip is passed and more than one is needed, every StripOffsets entry points at 8 and every StripByteCounts entry is that strip's size. This depends on tiff() putting the first strip right after the 8-byte classic header. It also depends on tiff() leaving explicit 273 and 279 entries alone instead of adding its own. I still need to check both in tiff(). When exactly one strip is needed, tiff() lays it out as it does now.

Two small encoders go with this. deflated() drops the 4-byte length that qCompress puts in front, leaving a plain zlib stream. packBits() writes only repeat runs, capped at 128 so that the header never reaches -128, which PackBits treats as a no-op. A single byte goes out as a literal with header 0. The packed output is valid PackBits, though not the smallest possible. I'm also adding a one-strip convenience overload for uncompressed single-sample pictures. For 1-bit samples the ColorMap still divides by colours minus one, which is 1 and so safe.

A test should first decode small versions of each kind through QImageReader. That shows the strip sharing, the colormap, the alpha tag and both compressions produce readable files. Then the big cases can be trusted to measure the budget and not to fail on malformed bytes.